The window width/level dialog checks typed values against the series' value range, but that range is the full span of the pixel type, not what the image actually holds. For a 16-bit series almost any width or level passes, and the image can end up flat or blank with no warning. I want the reported range to be the real lowest and highest pixel values of the loaded data. Colour images and series with nothing loaded should keep today's behaviour. The dialog can then reject bad values and say which bounds apply.

Today `isImageData::getValueRange` calls `update()`, takes the pixel type of the first slice (or the series' own `pixelType` when there are no slices), and hands that to `pixelValueRange`. So the result depends only on the type. The width/level editor treats it as the data range. Its rule that a width must not exceed twice the range, and that the level must fall inside it, is therefore nearly meaningless for integer types. For floats the bounds are probably not even finite, which is why the editor is also gaining an `isfinite` check before it quotes numbers in its messages.

I keep the `pixelValueRange` call as the fallback and skip RGB24 entirely, since a single scalar range makes no sense for it. For the rest, I walk every slice that is non-null, has data, is `loaded`, matches the chosen type, and has positive width and height. The pixel count is width × height × `max(frames, 1)`, computed in `std::size_t` so large volumes don't overflow `int`. A small template reads the buffer as the matching type (`uint8_t`, `int16_t`, `uint16_t`) and treats any other type as `float`. That float default needs a look to confirm it really is the only remaining type. Each slice's min and max widen running `double` bounds, starting at +inf and -inf. A NaN min or max is not merged. The real bounds replace the type range only if some slice contributed, which is what `low <= high` tests.

Scanning all loaded pixels costs time on each call, but the dialog asks rarely, and caching would need invalidation as slices load. Tests should cover these cases:
- An int16 series reports its actual min and max.
- Unloaded or mismatched slices are ignored.
- Multi-frame slices count all frames.
- A series with no loaded slices, and an RGB24 series, still get the type range.
- A float slice containing NaNs still yields sensible bounds.